The install steps, including component registration, take the setup dialog object, even though they only need the file count and a few reporting calls. So the install flow cannot run or be tested without the UI. Registration, like the other steps, should depend only on the state of the install run itself.

Today RegisterComponents takes a CQVKestrionv4SetupDlg pointer and reads only m_nFileCount from it, to bound its loop over g_FileInfo. It registers rows whose strExecute is "1" and whose name is not empty. On Vista or later it handles the service executable separately. Pulling in the whole dialog header just for a count ties this file to the app layer. The other install steps have the same coupling: CheckFiles, LoadServerInfo, DownloadProductFiles and InstallRuntime.

I am moving all of them to the same qv::InstallRun pointer from install/InstallRun.h, so they share one non-UI run object. That object has to keep m_nFileCount, m_strType, m_strMessage, ShowFileName, ShowAppBox and ReportProgress with their current meaning. I could pass only the count here, but matching the other steps keeps the callers uniform. The matching header declaration needs the same change, and I still need to check the callers. A test should build an InstallRun with a set file count and check that only the executable rows within that count are registered.